Writing to the system event log can stall the caller. On POSIX, a syslog daemon that stops reading /dev/log leaves the call waiting, and each write needs the heap. Writes should never wait, need no heap, report success, and count dropped entries.

Today `eventlog_write` builds the line in a `std::string` and connects to /dev/log through `connect_syslog` with an ordinary blocking socket. It returns nothing and swallows every failure. If the daemon stops draining its queue, the send can wait indefinitely. If it does not accept on a stream socket, the connect can wait too. A caller that logs from a path that must keep moving then hangs on the log. I keep the one-connection-per-report approach rather than openlog/syslog, so the host's syslog state stays untouched. But I open the socket with SOCK_NONBLOCK. I treat EAGAIN and EINPROGRESS as a full log, which is dropped and counted. Any other failure means there is no log at all, so that entry is dropped uncounted.

The line goes into a fixed stack buffer through snprintf. A long text is cut to the buffer rather than rejected. `eventlog_write` now returns false when the entry is not written, and `eventlog_dropped` exposes the counter, which is an atomic. Callers of the former void function, and the Win32 implementation, still need a look: Win32 should count an entry the event log service refuses.

A socket-path variant, `eventlog_write_to`, makes this testable. Tests should pin three cases. A bound datagram socket that is never read eventually gives false with the count rising. A missing path gives false with the count unchanged. An oversized text arrives cut but well formed.